The texture model's defect threshold comes from one quantile over all held-out distances, pooled from both halves. When a texture drifts across the training images, one half can be flagged well above the requested false-alarm rate. The threshold should keep the stated rate on each half.

Today train() fits folds[0] and folds[1], each on one half of the inner rows. It measures every half by the fold fitted without it and pools all the distances into one vector. It then takes the ceil(q·size)−1 order statistic, with q = 1 − falseAlarmRate. Pooling averages the halves. If the texture drifts between the upper and lower rows, one half's distances run high and the other's low, and the pooled quantile sits between them. The high half is then flagged above the rate. I keep the distances per half, take the same quantile index in each, and set the threshold to the larger of the two. That guarantees the rate on either half, and the cost is a slightly more conservative threshold when there is no drift.

Edge cases: when the halves are too small (heldOut false), only the first vector is filled, so I skip empty parts and start threshold_ at 0.0. The header's comment needs the "larger of the two halves' quantiles" wording. The drifting-weave test should still hold own below 0.006 and fresh at or below 0.01; I'll update the measured-value comment after running it.